The main window reopens at whatever position was saved last time, even when that spot no longer lies on any connected screen, for example after a monitor is unplugged or the resolution changes. The window can then open off-screen and be unreachable. It should always open somewhere visible.

Right now FormCreate reads the creation settings and calls move(s.Left, s.Top) straight away, before the menus, fonts and title are set up. Nothing checks the stored point against the current screens, so a stale position is applied blindly. It also runs before the form has its final size, so even a bounds check placed there would be checking the wrong rectangle. I'd rather not add clamping math inline in TForm1. A small placement helper in the platform/qt layer, called once the form has its size, keeps screen queries out of the form code and can serve other windows too.

I'll call it at the end of FormCreate with the stored point and size(). The helper probably needs to handle a point that sits on no screen, a window partly off the edge, and a window larger than the available area. Tests should cover each of these, plus a valid stored position that must stay exactly where it is.